Preparing a transfer always takes the table's lock just to check for a torn save. When another transfer holds that lock, preparation waits and can then fail with a table fault, even when there is no journal to roll back. Preparation should only contend for the lock when recovery is actually needed.

Today `PrepareTable` runs `LockTable(p.paths.table_path).recovery()` in its first file stage. `LockTable` rolls back any interrupted save under the lock. Per its header, it throws `Fault::kTable` when another transfer keeps the lock for `kTableLockWaitMs`. Nearly always there is no journal, so the lock is taken for nothing, and a concurrent transfer can stall or fail this one. I want a helper that first stats `JournalPath(LocateTable(table_path).path)`. If the stat succeeds and reports no journal, it returns `Recovery::kNone` without locking. Otherwise it falls through to `LockTable(...).recovery()`. A failed stat therefore keeps the old, conservative behaviour. Skipping the lock is sound because a journal created after the look belongs to a save that holds the lock, so nothing torn is missed.

The declaration goes in the lock header beside `LockTable`, and `PrepareTable` switches to `HealTable`. Tests should pin down three things. With the lock held elsewhere and no journal, preparation returns promptly with `kNone`. With a journal present, the rollback still happens. A stat error still leads to locking.